ReadTextFile carries its own loop that turns every line ending (CR LF, CR or LF) into one blank and adds a blank after a final line that has no ending. Other text handling probably needs this same rule. Keeping a private copy here invites the copies to drift apart, so this function should use one shared implementation and behave exactly as it does now.

Today ReadTextFile reads the document through textfile::readDocument and, in one pass, writes into a buffer sized n + 1. A CR followed by LF gives a single blank. A lone CR or LF gives a blank. Every other character is copied. If the text is non-empty and its last character is neither CR nor LF, one more blank is added, and the buffer is then truncated. I want this rule in a LineBlanks helper under text_engine/line_blanks.h, with append and finish, so callers that get text in pieces can share it. ReadTextFile then reserves size + 1, calls append once on the whole text and calls finish.

Chunked use is the hard part. A CR at the end of one chunk with an LF at the start of the next must still give one blank, so the helper has to remember that the last character was CR. finish must add the trailing blank only when the text is non-empty and did not end in a line break, and must add nothing for empty input. Tests should pin down these cases: CRLF, lone CR, lone LF, mixed endings, no trailing newline, trailing newline, empty text, and a CRLF split across two appends.